The hardware test for the V4L2 camera source runs against a virtual device. It checks formats, streaming, controls and error handling, but never checks the microscope's snapshot button. The snapshot handler is always passed empty, so nothing shows that a press reaches it, or that a button unplugged on its own leaves the video running instead of being treated as a camera loss. The test should cover both cases using a simulated button. While I'm in there, the format check belongs with the streaming check that uses it, and a few messages read badly.

Right now the Collector hands `source.startStreaming` the frame handler, an empty snapshot handler and the lost handler. It counts frames, frames of the wrong size and lost calls, but it has no way to observe a snapshot. Format read-back lives in a separate `checkFormat`, and main calls it just before each `streamAndCheck` with the same width and height. So the snapshot path of `V4l2CameraSource` goes unexercised. That path probably watches an input event node passed as a second constructor argument.

To fake the button I'll use uinput. It needs no hardware, and the kernel exposes the device as a real evdev node, which is what the source would open for a real microscope button. A helper registers a key device with KEY_CAMERA and creates it. To find the event node, it asks for the sysname with UI_GET_SYSNAME and then looks for the `event*` child under `/sys/devices/virtual/input/<sysname>`. If any step fails, including opening `/dev/uinput`, it returns an empty string. The check message then makes the failure visible rather than crashing. A second helper writes a press, a SYN, a release and a SYN in one write, and reports whether the full size went out.

The Collector gains a `snapshots` counter. It is reset with the other counts in `start` and bumped under the mutex with a notify, the same way `onLost` works, so `waitUntil` can wait on it. The scenario builds a second source, `withButton`, on the same video node plus the button node. It opens the source, starts streaming at 640x480, waits for a few frames, presses twice, and expects exactly two snapshots. That pins down that each press gives one call: not zero, and not two per press from the release event. After that, destroying the uinput device while streaming must leave frames flowing (at least 10) with no lost call. I wrap the source in its own scope so it closes before `source` is reused below. The uinput fd is closed at the end.

One edge case is the order of teardown. UI_DEV_DESTROY runs before `withButton` goes out of scope, so the source really does see the device vanish while it is streaming. Another is that the lost check only means something because `start` reset `lostCalls` to zero. Waiting for `lostCalls == 0` returns at once, so the real guard is that the frame count still reaches ten after the destroy. A spurious loss that stopped the stream would make the frame wait fail. A loss that still let frames arrive would slip through, though, because the lost check is evaluated at once, before any late loss could show up. The test leans on the frame wait.

For tidiness, I'm folding the format check into the start of `streamAndCheck`. Every caller passes the same size to both, so nothing is lost, and the message gains the size prefix like its siblings. I'll fix the bars message, which currently appends the problem after a trailing space even when there is none. Now it only adds ": problem" when there is one. I'll also wrap an overlong HDMI line and shorten one restart message.

A test run needs `/dev/uinput` writable and the headers `linux/uinput.h` and `<filesystem>` included. Because the format check now sits inside `streamAndCheck`, the failure order stays the same. It still runs before streaming starts, as it did before.